If "Files.in" names as an output a file the converter also reads, such as the listing, "Files.in" itself or "badlines.txt", then opening that output empties the input before it is read and its data is lost. The converter should refuse such a setup and leave every file as it was. It should also give the user a message saying why nothing was converted.

Today the converters return ConversionDone, ConversionNotRun or ConversionAborted, and none of these covers an output that is the same file as an input. Output files are probably opened for writing, so naming the listing or "Files.in" as an output truncates it before anything is read. The bad-line file, which BadLinesPath gives, can collide in the same way. I'm adding a distinct result, ConversionOutputIsInput with value 3, rather than folding this into ConversionNotRun. That lets callers tell "couldn't open" apart from "refused to clobber". ConversionRefusalText gives the explaining message for that result and an empty string for any other. The folder defaults to "the current folder" in the text.

The implementation side checks paths with both std::filesystem::equivalent and weakly_canonical. That covers files that already exist, including ones reached through other spellings or links, and also outputs that don't exist yet. The check has to run before any output is opened. Callers that show messages need to use the new text. A test should confirm that ConvertProductionReport refuses, returns the new code, and leaves every file untouched.